The map window's Display menu has no way to turn on a halo behind place names and graticule labels. Labels are hard to read against busy land or a dark sea. There is also no way to carry a look you like into new maps: every File, New starts from the black sea of a fresh map definition, so users set background, graticule colour and the rest again each time. I want a checkable Halo item that redraws the map at once and is saved with the map. I also want a Display item, "Use as Default Look", that keeps the current map's look for later new maps.

Today the Display menu covers land style and colours, background, the graticule, the cursor position read-out and coastline resolution. ConnectDisplayMenu wires those actions, and ShowDisplayChecks keeps their check marks in step with the MDF. The map definition has no halo setting. The drawing context copies land colours and BackgroundColour from the MDF but has nothing for a halo, and a new map always starts from the defaults of a fresh TMDFStruct.

For the halo, I add a Halo field on the MDF. It is read from and written to the map definition settings, and it is written only when true so existing files stay unchanged. MapView::Context passes it into the DrawContext. In display/DisplayCommands I add ToggleHalo, which inverts the flag and asks for a full replot and a redraw. A refresh of the overlays alone, like the graticule's, is not enough, because the names are part of the data drawn. Halo1Click only calls ApplyDisplay(ToggleHalo(*this)) when MDF exists, and ShowDisplayChecks sets Menu.Halo1 from MDF->Halo so the check mark follows map loads. The menu needs a checkable Halo1 item under Display, and both new QActions go into MapWindowMenu.

For the default look, UseAsDefaultLook1Click gets the owner's SettingsStore and hands the MDF to StoreDefaultLook in mapdef/DefaultLook. If the write fails, the user gets an error that names settings->Path(). Nothing happens when there is no map or no settings. Writing several values in one save calls for a WriteValues helper on SettingsStore, so the file is saved once, not once per value. FormCreate applies the stored look only when name is empty, meaning a new map. An opened map keeps its own look. A stored look that cannot be used gives a warning, not a failure, and the absence of any stored look is silent.

The test should cover the following. File, New with nothing stored still gives a black background and no halo. After a map's background, graticule colour and halo are set and UseAsDefaultLook1 is triggered, the settings file holds the background under "Default Look". The next new map then carries the same background, graticule colour and halo, with Halo1 checked and the sea pixel at the picture's edge in the stored colour.